Reading an entry's data from an archive image goes through a pointer that the image hands back into its own buffered window. Consumers must copy those bytes before the image is read anywhere else, because a later read (for example, of the central directory while looking up the next entry) can move that window. Reads near the end of the image also need one clear failure report. I want the entry data source to deliver its bytes straight into the caller's memory, so extraction stays correct when reads interleave. It should also stop copying every chunk twice.

Today `MemDataObjSource::take` asks `image_->getBytesUpTo` for up to `want` bytes at `current_`. It gets back a pointer into the image's own storage, clamps `count` to `want` and advances. `readSource` then copies with `memcpy` into the caller's buffer. `readSourceToBuffer` appends the bytes to a `DataBuffer` with `out.append`. Both callers depend on that pointer staying valid until they copy. That is probably true for a backing image that is fully in memory. It is fragile when the image keeps a movable window that other readers, such as `loadLocalFileHeader` reading the local header, also use. I am changing `loadLocalFileHeader` to copy into its own storage as well, for the same reason.

I will make `take` copy into a caller-supplied `dest` through the image's copying read. It returns a bool, and I update the declaration and its comment to match. Since the copy is bounded by `want`, the `std::min` clamp is no longer needed. A failure is either a failed copy, or zero bytes while `current_` is at or past `getSize()`. Both log "Failed to get bytes at current index." with the index. Zero bytes before the end still logs the separate "Number of bytes received at current index was 0." message. `readSource` simply passes its buffer.

For `readSourceToBuffer`, I would rather not copy into a temporary and then append. Instead I reserve `want` bytes at the tail of `out`, with a memory-failure log if that fails. I let `take` fill them, then commit only `count` bytes, even on failure, so the buffer never keeps uninitialised bytes. The `DataBuffer` reserve and commit API still needs a check that it supports this. A test should read an entry's data while other code reads distant offsets of the same image in between, and check the bytes are intact. It should also cover a short read at the image end and the zero-byte error path.